The configuration dialogs each carry their own copy of the colour-picking and colour-swatch painting code, and the copies have drifted: some fill swatches differently, some open the picker on a different starting colour. The digital-input dialog should use one shared way of picking a state colour and painting its swatch, with no visible change in how it behaves.

Today `CDlgConfigDi::OnBnClickedColor` builds a `CColorDialog` with an initial colour of 0 and `CC_FULLOPEN`. On `IDOK` it writes the result into `m_onColor` or `m_offColor` through a ternary lvalue, then calls `Invalidate(TRUE)`. `OnPaint` loops over `kOn` and `kOff`. For each it takes the window rect of `m_state[s].swatch`, converts it with `ScreenToClient`, and fills it with `FillSolidRect`. The digital-output dialog has the same code nearly line for line, and the analog and trend dialogs have their own versions. I want one pair of helpers in the `kt` namespace, declared in the shared header, and every dialog calling them.

The helper for picking takes the starting colour separately from the out-reference. That lets this dialog keep opening on 0, as its comment says, while the analog dialog can open on the zone's current colour. It returns whether OK was pressed, so the repaint still happens only on OK. The ternary still binds to the right member through the reference. Painting keeps `FillSolidRect`, so the DI swatches look the same as before. A test should check three things: Cancel leaves both colours unchanged and does not invalidate; OK changes only the clicked state's colour; and the swatch rectangles paint where they did before.